The elastic constants printed after a relaxation are formed from a second-derivative matrix built by differencing gradients over small displacements. When a displaced structure carries a pair across a plain cut-off, or across an end of a taper window, those pairs enter the matrix. The resulting stiffness tensor then breaks the crystal's symmetry and shifts with the cut-off. For alpha-quartz, relations such as C11 = C22 and C14 = −C24 fail by about a GPa. When there are no induced moments, the final properties should come from exact second derivatives, so that the printed tensor keeps the crystal's symmetry.

In run_stage, the final-properties branch has three cases. An already-symmetric case calls evaluate with final_request. Every other structure goes to numerical_matrix, which differences gradients or energies over steps of 0.001. That is unavoidable when polarizabilities::induce is set, because the induced moments have no analytic second derivatives and the induction has to be made self-consistent at each displaced structure. Without induction, though, the differencing only adds error. Each step can carry a pair across a plain cut-off. It can also cross an end of a taper window, where the taper's curvature jumps. So the Cij lose the symmetry of the point group and depend on the cut-off. The energy driver can already give the analytic matrix over the relaxation variables together with the six strains (strain mode 2) into HMOL.

My plan is to keep numerical_matrix only for the induced case and send the rest to a new analytic_final_matrix. If the pass's own request already had order ≥ 2 and mode 2, HMOL already holds this matrix for the same structure, and I reuse it. Otherwise I evaluate once more with a quiet copy of the request: first_or_final off, print_ranges off, no_contacts on. That copy writes its gradient into GDIFF column 1, so GMOL and the printed gradient stay the pass's own. I also increment varsav.evaluations for it. The extra evaluation can disturb record.contacts_active, so I save that value and restore it, which leaves the contact state the report prints untouched. Recomputing the whole matrix by differencing analytic second derivatives would be pointless; the driver already returns it exactly.

There is also the R2ND path. Under clsymm.word2 the matrix is read back from fort.30 instead of computed, and then the flag is cleared. In the computed case the matrix is written to fort.30 for a later R2ND run. This mirrors what the derivative-file helpers presumably already do on the numerical path, though that is worth checking. If request.order < 2 there is nothing to do, and the function returns.

For tests, alpha-quartz (point group 32) is a good check. The printed relaxed-ion tensor should satisfy C11 = C22, C13 = C23, C44 = C55, C14 = −C24 = C56 and C66 = (C11 − C12)/2, and the listed off-block terms should vanish, all within 1e-3 GPa. The test should also check that the tensor is exactly symmetric and that C14 is large enough to mean something. The existing rock-salt phonon test comment should now say the relaxation route uses analytic derivatives.